The message catalogue reader has its own private routine for decoding backslash escapes (\n, \t, \s) in message text. That decoding belongs in the shared escape handling so that every reader of this kind of text decodes the same sequences the same way. Catalogue values must keep decoding exactly as they do today, with no change for existing catalogues.

Right now QelMsgCatalog::Parse trims the part of the line after the first '=' and passes it to a file-local Unescape. That function maps \n to a newline, \t to a tab and \s to a space, and for any other character after a backslash it keeps that character and drops the backslash. A backslash at the very end of the text has nothing to escape, so it is kept as it is. The mapping is hard-coded inside a switch, which means no other reader can share it. I am replacing the local function with the common QelUnescaped from QelEscape.h. I will pass it a constexpr table of (decoded, escape-letter) pairs for newline, tab and space. I am not keeping a catalogue-specific copy, because two decoders would drift apart.

The thing to check is that QelUnescaped matches the old behaviour in every case. It needs to keep a trailing lone backslash, and for unknown letters it needs to drop the backslash and keep the letter. I still need to confirm both by reading it. The escaped-space case matters because trimming runs before decoding, so an escape is the only way to keep a blank at either end of a value. Tests should cover each escape, an unknown escape such as \\ or \x, a trailing backslash, and leading and trailing \s surviving the trim.